The proxy and capture code each carry their own way of finding a named header's value and parsing Content-Length and status numbers. The copies differ in small ways, such as how they trim and how they match case, and the text helpers live under capture. I want one shared text toolkit that every caller uses, so that header lines are judged the same way everywhere.

In this file, `DropsGzip`, `IsLineNamed` and `RemoveLinesNamed` all go through `HeaderValueIfNamed`. That function sits beside the response-header code and only works on an already lower-cased line. It needs the name right at the start, followed directly by a colon, and it returns the value with leading blanks skipped through an out parameter. So `IsLineNamed` and `RemoveLinesNamed` build a `ToLower` copy of every line just to ask whether it has a given name. Meanwhile the request framer has its own `HeaderValue` that trims both ends, and capture has its own status parser. Once `HeaderValueIfNamed` and `ParseContentLengthValue` move into the shared text headers, this file switches to `text::HeaderLineValue`, which returns an optional. It also takes `ToLower` from `text::` and updates the include path.

I pass the raw line in `IsLineNamed` and `RemoveLinesNamed`. That relies on `HeaderLineValue` matching the name without regard to case, which I still need to confirm. `DropsGzip` keeps its lowered input because the "gzip" search on the value must see lowercase. Tests should check several things. Mixed-case names are still matched and removed. A Referer or Cookie whose value mentions accept-encoding and gzip is kept. A longer name that only starts with the target name is not matched. `RemoveLinesNamed` still leaves the first line alone. Whether a blank before the colon is still rejected depends on the shared helper, and I need to check that.